The program spends start-up time decoding picture files, including the PNG files of the program's own window icon, on the main thread before the window can appear. That work should happen in the background while the window is built. The icon must still offer every size and match its files exactly.

Today `Picture::setResource` clears the control and stores the resource in `pending_`, decoding at once only if the control is already visible. It decodes through `resourcePicture` when the control is first shown or painted. That loader produces a `QPixmap`, which has to be made on the GUI thread and goes through Qt's pixmap cache. The window icon's files are probably also read one by one on the main thread; that still needs a look. To move decoding onto a thread of its own, I need a loader that returns a `QImage`, so I will template the existing loader over both types and keep its "@2x" handling. The image path bypasses the cache.

For the icon, a test should pin down that `availableSizes` is exactly 16, 32, 48, 64 and 128, in that order. At a ratio of 1.0, each pixmap should equal its `zakresomat-N.png` file once converted to the file's format, since `QIcon` may store a different format.